A turnover change can only collect whole documents. When a single line is claimed inside a larger write, a second change opened during the first one clobbers its shared temporary work tables. We need turnovers to be collected for individual document lines and for the year's opening-balance documents in every currency. Changes must also nest safely.

Today TurnoverChange keeps a fixed list of temporary work tables. Its constructor drops them all and recreates tmp_tc_docs and tmp_tc_lines. collect() fills tmp_tc_docs with ids in chunks and then filters on id_nag_dok. If a second TurnoverChange opens while one is still collecting, the second one drops and recreates tmp_tc_docs and tmp_tc_lines, so the outer change loses what it has gathered. I will give each nesting level its own docs and lines tables. The level comes from a thread_local depth counter: level 0 keeps the plain names and deeper levels get a "_N" suffix. The remaining shared tables go only to apply(), which drops them again when it is done. Those two tables therefore leave kWorkTables and become members.

The counter must be decremented in the destructor. It must also be decremented if the constructor throws, because then no destructor runs. For lines I generalise collect() with an id column that defaults to id_nag_dok, so leavingLines/arrivingLines can pass id_poz_dok. Opening balance (czy_rk 10) needs its own collector. Tests should cover an inner change opened and applied inside an outer one with the outer totals still correct, line-level leaving/arriving adjusting only those lines, and the depth recovering after an exception.